The measured floor for the monthly payments section (section 6) still computes the outstanding balance of every pupil in the academic year in one statement. The payments list now works a page at a time: it lists every pupil but works out balances, through a new pupil-scoped read of payments, only for the 40 rows it shows. Measured against a floor that still pays for the whole year, the section looks cheaper than it is. The floor should do the same work the screen now does, so the comparison stays honest.

Today case 6 of sectionFloor runs two reads. One is the month's total cash-in from payments_table between monthStart and monthEnd. The other is a single large statement. Its paid CTE sums registration, monthly and service payments for every pupil of the year. Its fees CTE sums active subscription fees for every subscriber. It then joins both onto students_table, returning each pupil's name, matricule, class, scholarship, balance and paid months, ordered by last and first name. That is the cost of a list that computes every balance up front, which the screen no longer does.

I'm splitting that read in two so it follows the screen's shape. The first is a plain list of every pupil: id, full name, matricule, class name and scholarship_percent, with the same ordering. The second computes balances only for a page CTE. It takes the ids of the first 40 pupils in that same last_name, first_name order, and both paid and fees are restricted to student_id IN page. The final select returns just s.id, the balance expression and the months, filtered to s.id IN page. I keep the id in both reads so the two result sets can be matched, the way the screen probably matches them. Keeping everything in one statement and just adding LIMIT 40 would not do. The screen still lists every pupil, and the balance aggregates would still scan the whole year's payments before the limit applied. The balance formula itself stays as it is: registration fee and nine months of class fee after the scholarship, plus nine months of service fees, minus what was paid.

The page CTE orders only by last_name and first_name, like the list does. If two pupils share a full name around the 40th position, the page and the first 40 listed rows could pick different pupils. That is probably acceptable for a floor, but worth noting. A year with fewer than 40 pupils just yields a shorter page. A pupil without a class still appears through the LEFT JOIN, and their balance comes out NULL as before. The paid CTE keeps academic_year = ?1 next to the page filter, so payments from other years still don't count.

A test should pin down three things. Case 6 now produces three reads. The pupil list covers every pupil of the year. The balance read returns at most 40 rows, whose ids are the first 40 of the list. For those pupils, balance and months should equal what the old whole-year statement gave.